The stock movements statistics window is slow on a shop with many bills. Before it shows its first row it reads every stock record and every bill line and sorts them all by date. The other large lists already show their first page straight from an index. This window should do the same: page by page, newest first, with the same rows as today. No row may be lost or doubled at page boundaries, orphan goods codes must still show, and goods filters must still apply. An upgraded database file should also receive the stored grid layouts of the statistics windows.

Today `stockMoves(f)` builds one union of four kinds of movement inside a derived table. Stock-in records carry flag 1 and stock-out records flag 2. Consumption lines (bills with flag 1) carry 3 and return lines (flag 2) carry 4. The stock records' `F_editDate` is cast to text. The union is left-joined once to `t_goods`, the filters are applied outside, and the result ends with `order by td.F_editDate desc`. Because that order sits on top of a derived union, SQLite has to sort the whole result before it can return the first page. That is exactly the temp B-tree that `firstPagesComeFromAnIndexOrder` forbids for the other windows.

The store is being rewritten so that each kind of movement is its own branch. Each branch carries its own goods join and its own filters, and exposes `F_bill` and `F_line` so the order is total. The order is kept apart from the SQL so the paging layer can use it. The bill-line branches can then come from the depotM date index. The stock-record branches are still sorted, because their stamps are made text to agree with the bill dates. That is acceptable because the table is short.

A simpler fix would be to keep the single union and only add an index. It would not help, since the outer sort over the derived table stays. `stockMoves` now also takes a `Dialect`, probably because the way a stamp becomes text depends on the engine. This test's `statement()` lookup has no environment to hand, so I keep a file-level `s_dialect` and set it in `init()` from `m_env->dm().dialect()`.

The fixture has to exercise this. I clear `t_goods` and `t_goodJHrec` along with the other tables, then add goods G0 to G5 of two types. I also add 400 stock records whose codes run G0 to G6, so G6 is missing from the catalogue and shows the orphan case. The in/out flag is split by `j % 4`. Their stamps are meant to fall on the bills' stamps so that they tie with bill lines under the date order. Those ties are where a paged read could drop or repeat rows if the tie-break were not total.

The tests should pin down several things. In `pagesGiveTheWholeResult` I add two cases: the plain list, and a goods-name filter on "商品" that excludes the orphans. In the upgrade check I also drop `ix_goodjhrec_flag_date` and delete the `goodjthdetail` rows from `cfg_Grid`. After reopening, the upgrade must restore 13 layout rows. The plan for "stock moves" may contain at most two `TEMP B-TREE FOR ORDER BY` and must use `ix_depotm_date` twice, once per bill branch.

Finally, a new test, `stockMovesAreTheRowsOfTheWholeUnion`, reads the old single-union form whole as the reference and expects more than 1000 rows. It then opens the new statement paged, waits for the count, and compares the rows as sorted text over code, name, stamp, amount, total, flag and goods code. It also checks that the stamps come out newest first. Other tests that read the statement in one go, such as `rowsOf` in the stats tests, must now append the separate order themselves. The stats tests need the new signature too, and the stat-window tests should check the layout round trip.